Source files across the project do not follow one consistent layout. Indentation width, pointer and reference placement, and line wrapping differ from file to file, and some lines run past the project's line length. Every source file should be brought to one uniform style, with no change in behaviour, so that reviews and diffs stop being noisy.

In the Money text conversion, two ternaries are wrapped in ways the formatter would not pick. In toText, the expression that builds magnitude is pushed onto its own continuation line even though it needs to break anyway. In tryFromText, the line that builds signedUnits is too long. Neither is a logic issue. The unsigned negation that gives the most negative amount a magnitude stays the same, and so do the overflow check against the int64 limit and the banker's-style rounding. So I only re-flow these expressions: break after the assignment or the condition, and line the branches up under the question mark.

The same pass touches other files. In the date code, over-long one-line functions get expanded and the Tok enum is split to one entry per line. The simulator server moves from four-space to two-space indentation and to left-bound pointer and reference placement. The inline Money compound-assignment operators get unfolded. It helps to confirm that the format config is checked in so the result can be reproduced. Since the work is purely cosmetic, the existing tests should pass unchanged. The only real check is that the build produces identical behaviour, including round-tripping the extreme int64 amount through text.